In the test helper that reads the test server setting, the local variable holding the raw `VONU_TEST_SERVER` value has a vague name. It is hard to tell at a glance what the string holds. The name should say what the value is, a location of the form host:port/path/path, so the parsing code reads clearly. Behaviour must not change.

`testServer()` reads `VONU_TEST_SERVER` into a `QString` called `spec`. If that is empty and `VONU_TEST_SERVER_FILE` opens, it scans the file for `export VONU_TEST_SERVER=` and `export VONU_DB_PASSWORD=` lines and takes the part after the first `=`. It then splits the string on `/` and returns `std::nullopt` unless there are exactly three parts and the first contains a colon. "spec" does not say that this is a server location. I am renaming it to `place` everywhere in the function: the declaration, the emptiness check inside the `if` initializer, the assignment from the file line, and the split. I am not renaming the environment variable, because users set it by that name.

Nothing else uses this local, so no other code needs to change. The file fallback, the password handling and the three-part, colon check all stay exactly as they are. Existing tests that call `testServer()` should pass unchanged. A useful test still pins down that a value such as host:port/a/b parses, and that a value without a colon, or with the wrong number of parts, yields `std::nullopt`.